The elevated run leaves modules behind in the process. Running a command elevated through the shell, while dispatching messages, maps shell32 and the COM libraries into the process, and they are still mapped after the run returns. For a long-running program that only elevates now and then, that memory and those libraries should not stay around for good. After an elevated run, the process should hold the same set of loaded modules it held before. A test should guard this, so that a later change cannot quietly start leaking modules again.

The test RunsElevatedWhileDispatchingMessagesAndReadsTheErrorBackFromTh... drives an elevated run. It uses a timer that releases the probe, and it checks exit codes, the SW_HIDE marker file and the fact that the wait dispatched messages. Nothing in it looks at what the run leaves mapped. The elevated path probably brings in shell32 and COM to launch the process and pump messages, and it probably never unloads them or uninitializes COM. I still need to check how the elevation code loads and releases them, and fix it there so that each load and initialization it does is undone before it returns.

To pin this down, I compare the sorted list of module names from a Toolhelp32 module snapshot taken before the run with one taken after it. A plain before-and-after compare gives a false failure, though. The first window user32 creates loads its own modules, such as theme and IME support, and those stay for the life of the process. In the real program a window always exists before any elevation, so in the test I create and destroy a message-only STATIC window first. That way the baseline already holds whatever user32 keeps, and only what the elevated run adds or fails to release shows up in the compare.

Edge cases: sorting makes load order irrelevant. Comparing by name and not by handle is enough, because the question is whether a library is still mapped. The snapshot is taken after the timer is set, so anything SetTimer pulls in is already part of the baseline. If the run legitimately kept something loaded, the test would flag it, and that is the point. The test needs tlhelp32.h for the snapshot API.